Code that polls by sleeping between requests can't be tested at test speed today. A real sleep ignores the installed virtual clock, so such a test either waits in wall-clock time or can't be written deterministically. We need a clock-aware way to sleep that blocks for real on the real clock. On a virtual clock, a sleep on a worker thread should end once the test advances time past its end. Code that sleeps on the thread driving the test also needs a way to move virtual time forward by itself instead of hanging.

Right now the clock has no notion of sleeping. `VirtualClock::advance` works out whether it is on the main thread and drains the main queue if it is. A plain `std::this_thread::sleep_for` knows nothing about virtual time, so a poll loop under `VirtualClock::Scope` takes real seconds. I'll add a static `Clock::sleep(seconds)` that does nothing for non-positive values and does a real sleep on a non-virtual clock. On a virtual clock it waits on a fresh `Semaphore(0)` with a timeout. Nobody ever signals that semaphore, so the wait ends only when virtual time passes its deadline. That leans on the semaphore's timed wait already following the installed clock, which I should confirm in the scheduler.

That alone deadlocks if the sleeper is the same thread that would call `advance`. So `VirtualClock` gets a `sleepAdvancesTime` flag, kept under `mutex_`, and when it is set the sleep moves time forward itself. I'm splitting `advance` into `advanceBy(seconds, onMain)` so the sleep can advance without draining the main queue. A real sleep runs nothing, and draining would fire callbacks at a surprising moment. `Clock` becomes a friend so it can reach the private `advanceBy`.

Tests should cover both cases. A worker sleeping 300 seconds wakes while the test steps the clock. Because the sleeper reads `now()` whenever it happens to start, the test should keep advancing until it wakes and then check that at least 300 seconds passed. A self-advancing sleep of 1 second moves time by exactly 1. A main-queue `after(0.5)` must not fire until an explicit `RunLoop::drain`.